The quick scan of writer-form lines in the chain verifier spends about a quarter of its time checking the "prev" field, a 64-byte string present on every line, one byte at a time. That check should cost far less on large logs, and the verdict on every line must not change.

Today `scanChainFields` reads `prev` with `s.string`, rejects it if it is escaped, and then passes it through `isPrintableAscii`. That helper walks the string byte by byte. `prev` is 64 bytes on every line, so this per-byte loop is a noticeable share of the scan. The printable part of the test is mostly redundant, though. The string scan has already ruled out control bytes, so the only condition left to enforce is that no byte is at or above 0x80. An ASCII `prev` is what the decoder reads byte for byte, so accepting exactly that keeps the quick path and the full decoder in agreement.

I will add an `isAscii` helper. It loads eight bytes at a time with `memcpy`, which avoids alignment trouble, ORs the words together, handles the leftover bytes one at a time, and then tests the combined value against 0x8080808080808080. This avoids SIMD intrinsics and keeps `isPrintableAscii` available for its other uses.

I need to check for myself that `s.string` really does reject every control byte, including DEL, if DEL counts as non-printable. A test should pin down three things. A `prev` with a high byte goes to the full decoder and gets the same verdict. Lengths that are not a multiple of eight are handled correctly. An empty `prev` is accepted.